When a player uses the designer's "Install for me", the game silently plays that personal collection instead of its own figures from the next start on. The only way back is to delete the file. Several personal collections cannot coexist, and nothing switches without a restart.

The game should offer the shipped figures and every personal collection side by side in the "Select Trigonet" window. Switching should happen at once, carry the player's progress over to figures of the same shape, and be remembered for the next run. A collection installed while the game runs should appear without a restart.

Today `FormCreate` loads exactly one collection: whatever `FirstExistingPath(CollectionCandidates(data.ProgramDir))` returns. If that load does not succeed, it shows the "FTRG2.DAT could not be found" error. The candidate list puts the personal data folder's file ahead of the copy installed with the program. Installing from the designer therefore replaces the shipped figures, and the designer's tooltip and report say so. There is one path, one load, and no way to choose. That precedence in the candidate list is the root of the problem.

I want the candidate list to find only the shipped collection, so I'm dropping the personal entry from `CollectionCandidates`. A separate scan will list the personal folder: first the installed file under the usual collection name, then any other `*.dat` there, sorted by name ignoring case. The main form keeps a vector of entries, each a path plus a shipped flag, and the index currently played. Index 0 is the shipped collection when it exists.

At start I build the load order from these entries. The collection remembered in the ini file goes first, if it is set and names a non-shipped entry. The rest follow in list order. I load the first one that succeeds. That covers three cases: the remembered one if it is still there, else the shipped one, else anything readable. An empty or unreadable collection simply falls through, and only when nothing loads do I show the existing error and quit as before. The ini stores an empty string for the shipped collection, so a moved installation does not pin an old path.

The selection dialog gets three callbacks rather than a reference to the form:
- the names to show, per language;
- the current index;
- a request to choose an index.

The shipped entry reads "The game's own figures", the installed file "My own figures", and any other file its base name. Before the dialog opens, `SelectBtnClick` relists the personal folder, so a collection installed meanwhile shows up. Relisting must not lose the collection being played. If its file has vanished, I append the old entry again. Either way I recompute `currentCollection` by path, since indices shift when files come and go.

Choosing an index does nothing for an out-of-range index or the current one. Otherwise it calls the collection switch, which carries progress through the saved-game encoding. A switch then gives the same states as saving, and loading that save under the other collection. If the file cannot be read, I show an error naming the path and keep the old index. On success I store the choice in the ini, redraw the figure and refresh the undo buttons.

One catch in the progress decoding: a leftover played figure went into `OtherProgress`, but unplayed leftovers were dropped. When equal shapes repeat, a played figure would then snap back onto the first of its equals on a second switch. So an untaken entry is now kept in `OtherProgress` when its shape has a played figure. The designer's tooltip and install message must change too, and its test should check the following:
- the shipped file still wins the candidate search;
- the personal listing holds just the installed file;
- the install status mentions "My own figures".

Further tests should cover the start order with a remembered choice that has gone missing, and progress surviving a round trip between two collections.